Playback through the FluidSynth and WAV outputs is much quieter than in other players, because it uses FluidSynth's default gain of 0.2. The default should be louder without clipping. Users should also be able to set the level with a Gain= entry under [MIDI] in KYRO32.INI.

Today OutputSettings has no gain field. The synthesizer probably runs at FluidSynth's own default of 0.2, and the comparison test passes -g 0.2 to the fluidsynth command to match. At that gain the demo songs play at -33 to -42 dBFS RMS. I will add a gain field with a default of 0.5, where the loudest demo song peaks near -2.4 dBFS, and a cap of 10, which is the top of FluidSynth's synth.gain range. Because the player keeps an output only while the settings compare equal, a changed gain should cause the output to be reopened. The fluidsynth and wav outputs still need a look to be sure they pass this value on.

The settings reader parses Gain= with from_chars rather than strtod, because a Qt program runs in the user's locale, where strtod may expect a decimal comma. Any parse that does not consume the whole text, is empty, is not finite, or falls outside 0 to 10 falls back to the default. Tests should pin down the edge values 0 and 10, and the rejection of 10.5, -0.1, "0,8", "nan" and words. A render test should check that at the default gain no demo song reaches full scale and the loudest one is above -6 dBFS. The command comparison should use the same default gain.